The loader's reporting still calls the platform's narrow ANSI functions directly: the debug output and the message box. The wanted rule is that the loader talks to Windows only through the wide functions. Its texts stay in the ANSI code page only because the engine's entry takes its command line that way. A message should still appear the same in the debugger and in the message box.

Today `Report` formats into `text`, which is in the engine's ANSI code page. It hands that text to `OutputDebugStringA`. If `WriteMessageLog` does not take the message, it falls back to `MessageBoxA` with `msg::kCaption`. The same file also defines `ToAnsi` and `FromAnsi`, both over `CP_ACP`. The loader elsewhere still reads its own arguments through `GetCommandLineA`. So knowledge of the ANSI code page is spread across several call sites, not kept in one pair of conversions. I plan to convert `text` once with `FromAnsi` and pass the same wide string to `OutputDebugStringW` and `MessageBoxW`, converting the caption too. `WriteMessageLog` keeps the narrow text, as it does now. An empty text converts to an empty wide string, and its `c_str()` is still a valid pointer.

I also plan to move `ToAnsi` and `FromAnsi` into a file of their own (ansi_win32.cpp) and say in the header why they exist. The build files then need to compile that file, and that still needs a look. In `RunLoader`, the own arguments should come from `ToAnsi(GetCommandLineW())` instead of `GetCommandLineA`. A test should check that a report containing a non-ASCII character from the ANSI code page reaches the debug output and the message box unchanged. It should also check that the loader's own arguments still reach `BuildEngineCommandLine` as before.